The simulated IoCompleteRequest can record the wrong state for an IRP. A completion routine that returns STATUS_MORE_PROCESSING_REQUIRED gives the IRP back to its driver. That driver may complete the IRP again on another thread, or free it, before the first walk takes the kernel lock to note the stop. The stale walk then overwrites the newer completion's state, or records where the IRP stopped using fields that now belong to someone else. The result is false verifier reports or missed ones. A walk should note a stop only for the IRP it actually walked.

Today, when a completion routine returns STATUS_MORE_PROCESSING_REQUIRED, IofCompleteRequest takes K.mu again and looks the IRP up in IO.irps. If the state is still Completing, it sets it to Returned or Idle. It decides which by reading Irp->CurrentLocation against Irp->StackCount at that moment. Both parts of this are racy. Once the routine has stopped the walk, the IRP belongs to its driver. That driver can call IoCompleteRequest again on another thread, which sets the state back to Completing, so the old walk sees Completing and wrongly treats it as its own. The driver can also reuse the stack locations, so the late read of CurrentLocation describes a different walk.

I plan to give each IoCompleteRequest a number. A kernel-wide counter in IoState will be bumped under K.mu at the point where the state becomes Completing. The number is stored on the IrpInfo and kept in a local variable. After the routine stops the walk, the note is applied only if the state is still Completing and the stored number matches the local one. Comparing state alone cannot tell two Completing walks apart, which is why a number is needed. I will also read atTop before calling the routine, because afterwards the IRP's fields belong to the driver. The device pointer is already read before the call. The case where the IRP was freed is still covered by the find check.

A test should have a routine stop the walk, have another thread complete the same IRP before the first walk resumes, and then check that the first walk leaves the second one's state and stoppedBy alone.